The bounce-light pass only sees structural brushes. A line of light that passes through an opaque detail brush, such as a roof or ledge built as detail, goes on to a face behind it and picks up that face's light. This makes light leak under detail geometry. Bounce gathering should stop at the detail brush and take its light from the brush's own face.

Today LitFaces::lightAlong walks the line from p along dir with firstSolidHit against the tree, then looks at the faces of the last open leaf for the one whose plane lies nearest the hit. Only structural brushes split the tree, so a detail brush in the way is invisible to this walk. The header declares the constructor with the surfaces, planes, tree, pages and overbright. The class stores only those, plus far.

I want LitFaces to take an optional pointer to the opaque-detail set. It should be nullable so that callers without detail brushes still work, and a forward declaration keeps this header light. I could pre-filter detail faces some other way. Instead I plan to keep the tree walk and then, if detail reports an earlier entry, pull the hit back to that share of the way. I re-find the open leaf just before it with leafAt(hit - dir), and I give up when that leaf turns out solid. The caller in buildLightmaps needs to pass settings.detailShadows. A test should place a detail slab between a point and a lit wall and check that the returned light comes from the slab's face. It should also check that a null detail behaves as before.